The timing bounds and retry counts are scattered as local constants across many source files: profile busy retries, helper restart back-offs, ring-full waits, gate waits, watchdog limits, collection polls. That makes them hard to find, compare or tune, and it is easy to let them drift. Gather them in one shared place that every component reads, while each component keeps its current behaviour.

In the profile reader there are three constants in an anonymous area next to the batch state. kProfileBusyRetries is an int set to 50, kProfileBusyRetryMs is 10, and kProfileBusyRememberedMs is 2000. ReadWholeFile compares the tick difference against the remembered span and retries with an int counter. Other components follow the same pattern. The restart policy header defines kQuickDeathMs, kBackoffFirstMs, kBackoffMaxMs and kRestartAttempts in namespace bridge. The driver defines kRingFullWaitMs. The gate header defines kHostCallWaitMs and kGateOwnerCheckMs, and the watchdog bounds sit beside them. The POSIX code has kOrphanGraceMs, kCollectMs and kCollectPollMs, and the synchronize code has kSynchronizeRounds. I plan to move all of these into one config/limits.h that each user includes. I will not re-export them from every local header.

Once they are shared, I expect the limits to be uint32_t for consistency, so the attempt counter in ReadWholeFile becomes uint32_t and its comparison against the retry count becomes unsigned. I keep the comments where the constants were defined, but they now name the constants instead of defining them. The measurement test's kBetweenCrashesMs now refers to kQuickDeathMs without the bridge:: qualifier, which probably means the shared header declares these outside namespace bridge. I still need to check that no name clashes with another definition. The values have to stay the same. A build with every old local definition gone, plus the existing busy-profile, restart and watchdog tests, should show that behaviour has not changed.